A queried AFIP voucher only carries its first VAT amount and first other tax, so anything built from a query (the detail view, recording into the books) cannot see the full picture. The query result should hold every VAT rate and tax, the first rate's Id, the non-taxed amount, the result code and the emission type. That way a voucher can be recorded whole.

Today CpteConsultado keeps flat strings: iva1_importe and tributo1_importe for the first rate and tax, and aggregate totals for iva, tributos, neto and exento. The list row only needs those. But recording now works from a typed voucher kept on the row instead of just the Cotizacion string, so it needs every AlicIva with its base, plus each tax's Id, description, base and rate. I am adding small IvaConsultado and TributoConsultado structs of strings, kept as AFIP writes them like the rest of the struct, and vectors of them. I am also adding iva1_alic, ImpTotConc, Resultado and EmisionTipo.

An empty Ivas means only the first rate is known. Whoever builds a Comprobante from this has to fall back to iva1_alic with iva1_importe then. The copy from ResCpteElectronicoConsulta already fills iva1_alic. The vector and the other new fields probably still need filling from the query response. A test should pin down the empty-Ivas fallback and a multi-rate voucher that keeps every rate.